The Phylip case in the test about escaped quoted text expects a refusal naming the taxon "x\xC2\x85y" as short of the 4 declared characters. In the input, though, that taxon holds all four and "z" is the short one. The input should make the oddly named taxon the offending one, so the test checks how that name is escaped.

In QuotedSourceTextIsEscaped, the Phylip input declares "2 4". The taxon whose name carries the bytes C2 85 lists A C G T, and "z" lists only A C G. The expected message still says "x\xC2\x85y" does not hold the 4 characters. A refusal that names the taxon whose count is wrong would name "z", so the data contradicts the expectation. The case only means something if the named taxon is the one with the unusual bytes.

I could change the expected message to name "z" instead. That would drop the one thing this case exists for: checking that the C2 85 pair comes out as \xC2\x85 in the quoted name. So I keep the message and swap the sequences. The oddly named taxon now has three characters and "z" has four. Only one taxon then breaks the count, so it does not matter whether the translator stops at the first bad taxon or reports the last. The test pins the full message text, including the escaped name, the path and the "the file is not converted" ending.